The CLI tests build the runner's options for a single setting (working folder, environment or standard input) with designated-initializer syntax, which probably is not portable across every compiler and language standard the tests build with. I want a plain, portable way to do this.

Today `CliRun::Options` is a simple aggregate with `workingDirectory` (empty means the test's own), an optional `environment` (unset means the test's own) and `input`. Callers such as the DICOM and export tests write `{.workingDirectory = ...}` or `{.environment = ...}`. That is C++20 syntax, and I suspect some builds either reject it or only accept it as an extension. I also want call sites that read clearly.

I could add constructors, but that would end aggregate initialization. Overloads taking `QString` and `QByteArray` would also be ambiguous or surprising with string literals. Named static factories (`inFolder`, `withEnvironment`, `withInput`) avoid both problems. Each starts from a default-constructed `Options` and sets exactly one field, so `Options` stays an aggregate. A test that needs two settings can take one factory result and assign the second field. I need to update every call site that uses designated initializers, including any that set `.input` that I have not looked at yet. The existing tests should still pass. A small check should confirm that each factory leaves the other fields at their defaults: an empty folder, an unset environment and empty input.